In Statement 7, double-clicking the year's available money (SOMAF) or the balances left after committed, liquidated and paid spending (SOMAH, SOMAJ, SOMAL) does not explain where those figures come from. They should list the cells of their own row they are computed from, with each spent amount shown as subtracted, so users can trace them back like other figures.

TdmQuadro7::gera empties cdsQ7, fills it through TEnsinoQ7::GeraQuadro, and then sets the index and moves to the first row. The SOMA columns are derived figures: SOMAF is SALDO_ANT plus ARRECADADO, and each balance is SOMAF minus EMPENHADO, LIQUIDADO or PAGO. Nothing records those derivations, so the cell-origin lookup probably finds no sources for them. Other statements now give each cell its own sources within its own column, with deductions carrying a negative factor. So I plan to declare the derivations through the print job's OrigensDasCelulas, using a weight of 1 for added columns and -1 for subtracted ones. The origins object may be absent, so I skip the registration when impressao.origens() is null. I also need the impressao header. I use a small table for the three balances instead of three near-identical calls.

I register right after GeraQuadro, when the dataset is filled, and keep the index and first() after it. I still need to check that registraCampoCalculado chains through SOMAF to the raw columns. A test should open SOMAL on one row and check that it lists SOMAF, or its parts, and PAGO marked as subtracted, with the values summing to the cell.